The audit file cannot fully account for a run that is killed or cut short. It should record what the run plans to touch before any unit starts, and mark each unit as changing before any SET goes out. This lets a reader tell, port by port, what was planned, what was started and what may have been changed.

Today the audit file gets a started record ahead of each unit's change and a finished record at its end. The runWithAnUnwrittenRecordFails test expects 3 lines when the disk is not full and 1 when it is. The audit format now gains a run-level planned record written before any unit starts, plus a changing record ahead of the first SET. That makes two more lines in the ordinary case, so I expect 5 instead of 3. In the disk-full case the count stays at 1: the planned record is the one that cannot be followed. With no further record, no unit starts and the run must not report success. The comment above the test should say this in terms of the run's planned record, not a unit's started record.

Other test helpers that pick out finished records should match phase "finished" exactly, not "anything but started", because planned and changing now appear too. The test should pin down the exact line counts, the "interrupted; not recorded" summary, and the exit code in both rows.